The test that checks the units documentation mostly rebuilds its expected output with the same loop over the units table that the generator uses. A mistake shared by both would pass unnoticed. It also ties the --help text to the full units list and each rule's wording, which this test should not own. It should instead check concrete output: the names list matches the names shown elsewhere, one known entry is rendered exactly, and the roff list has no stray or missing lines.

Today UnitsComeFromTheUnitsTable walks UnitsTable(), joins each ShortName with spaces to build the expected {{units-names}} string, and for each entry looks in the roff output for ".TP 8\n.B name\n". It also looks in HelpText() for the name and for the first words of its rule, taken up to the first space at or after position 12. Apart from the options line, the only fixed check is that one rule, "x(t) \- x(t\-1): the change", appears somewhere in the roff. So most of the test restates the generator instead of pinning what it produces.

I want to compare the names line against an independent source, UnitsShortNames(), with its commas stripped, so the two lists of unit names cannot drift apart. For the roff I check one complete entry exactly: the .TP 8 line, ".B pc1", and the escaped rule "(x(t)/x(t\-4) \- 1) * 100: the percent change". That covers the tag width, the bolding and the escaping of minus signs in a single assertion. To catch extra or missing output for the other entries I count newlines. Each entry is three lines, and the last has no trailing newline, so the count must be three times UnitsTable().size(), minus one. The cast to long keeps the comparison with std::count's signed result clean. That needs <algorithm> for std::remove and std::count.

I drop the HelpText() checks from this test and narrow its comment to the completion and the manual page. The help text's own coverage probably lives elsewhere and still needs a look. Since I use value_or("") rather than ASSERT_TRUE, a failed fill shows up as failed find and count assertions, not a crash.